In the Jsb4 material tables, the 运杂费 row under a category subtotal can disagree with itself in the cents. With 镀锌铁线 at 3.05 × 6.8 and 13 % tax, the fee charged at 3.6 % prints 0.75 and 0.10 but a tax-inclusive 0.84, so the row does not add up. Each fee column should be charged on the subtotal amount the category actually prints, rounded to the cent, so that the tax-inclusive fee equals the sum of the other two.

The category subtotal row prints three amounts, each rounded to the cent: 20.74 without tax, 2.68 of 增值税, and 23.42 including tax. The fee row appears to charge the rate on each column independently. Applying 3.6 % to 20.74 gives 0.75 and to 2.68 gives 0.10, but applying it to 23.42 gives 0.84. The three columns drift apart because each is rounded on its own. A reader who checks the row by adding it up will find it off by a cent, which is exactly what a checker of a budget table does.

The fix I prefer is to compute the two base fees from the printed (cent-rounded) subtotal amounts and then make the tax-inclusive fee their sum, rather than charging it on the rounded 含税价. Charging on unrounded internal values would not help either: the printed subtotal is what the reader multiplies, so the fee should follow those printed cents. I still need to check whether other fee rows built by the same routine, probably the other categories and sources, share the code path, so that they get the same treatment. I also need to check whether 总计 slots that sum fee rows still add up afterwards.

The test should pin the concrete case. It uses writeFeeSettings, one self-purchased material in B4j/钢材及其它 at 3.05 × 6.8 with 13 % tax, and then runs jsb4. It checks that the 小计 row reads 20.74, 2.68 and 23.42, and that the "钢材及其它运杂费(类小计×3.6%)" row reads 0.75, 0.10 and 0.85. It should also assert that each of those rows appears exactly once.